In the browser build, showing an operation's message box blocks inside its own nested event loop. That forces the whole program to be built with Asyncify, making the download about a fifth larger, and input is lost while the loop unwinds. The box should stay modal to the whole program and look the same, but it should not block the caller.

Today ShowMessageBox builds a QMessageBox on the stack, sets plain-text format, adds the single "确定" button and calls exec(). exec() spins a nested event loop and only returns once the user answers. In the browser that nested loop is the problem. No caller needs the answer, since the box only has an OK button. So I can allocate the box on the heap, mark it WA_DeleteOnClose and ApplicationModal, and show() it. The function then returns at once, and the box deletes itself when it is dismissed. I'll also reword the header comments on MessagePresenter and ShowMessageBox so they no longer promise to return after the user has answered.

The existing test leaned on exec() blocking. It used a one-off timer that closed any lingering modal after kPatience, and the loop moved on only once the box had gone. Now, after each call, the test should check that activeModalWidget() is non-null and ApplicationModal. Then it should wait up to kPatience with qWaitFor until the polling click has dismissed the box, and close any leftover box itself. The collected titles, texts and button labels should still match the expected list.